A host can delete the camera control from inside any event it receives. If that event was fired directly from a Qt handler, such as a click on a pane, a menu command or the creation of the window, Qt returns into a widget that no longer exists. Such events should reach the host only after the handler has returned. Separately, reading the Download property back while JPEG recording runs should give the value that was put, not a flat 1.

Today `fire` hands the event to every sink through `m_sinks.forEach` and returns nothing. A caller cannot tell whether a sink's host deleted the control during the event, so it goes on touching members that may already be freed. Worse, `setupPanes` fires `Layout` and the pane's `leftPressed` handler fires `ClickImage` synchronously, inside a Qt slot. Qt then unwinds into a deleted widget. I'll have the sink list keep a liveness token and report whether it survived, and make `fire` return that bool so callers can stop at once. For events that start inside a Qt handler, I'll post the event to the session's mailbox through a new `fireSoon` and not call the sinks directly. I still need to check that the mailbox drops pending posts when the control is destroyed, since the posted closure captures `this`. The pane click must capture the point by value, because the closure outlives the slot.

`Layout` needs care. When the host itself calls `put_Layout`, it expects the event during the call, and there is no Qt frame to return into. So `setupPanes` takes a choice between now and soon, and it defaults to soon for window creation. Tests must now pump until `Layout` arrives. The failing-sink test should compare events with `Layout` filtered out, since that event is now queued. For Download, I'll store the value that was put in `m_download` and return it while the recorder still downloads, and 0 once the recording has stopped by itself.